When a caption line contains a tab character, the checker warns about it and says how many pixels wide the sign shows it. That number is often wrong. A tab does not have a fixed width. It reaches to the next tab stop, so its width depends on where in the line it stands. The warning should report the width the first tab actually takes at its own position in the line. Users replace tabs with spaces based on that figure, so it has to be right.

Today WalkCharacters records each tab as a pair of its text position and fact.advance, the advance it gets from the per-character walk. FindTabs then prints tabs_.front().second as the width. That advance is the same for a tab wherever it sits. A real tab reaches the next tab stop, so its width changes with how much text comes before it. This is the cause of the bad number.

I will measure the first tab in place. The width is metrics_.horizontalAdvance of the text up to and including the tab, minus the advance of the text before it. That captures the tab-stop jump the way the sign lays out the line. I could instead try to work out a tab-stop position myself from the per-character advances. That would just copy the layout rules and could drift from them, so the difference of two horizontalAdvance calls is simpler and truer. I assume metrics_ handles tabs the way the sign does; this probably needs a check.

To do this, FindTabs needs the line text, so its signature in the header and the call in Check both gain the text. The stored advance is no longer used, so tabs_ becomes a vector of plain positions and the loop that lists the 1-based positions reads ints. The message still reports only the first tab's width. Later tabs may differ, but the wording names a single width. A test should put a tab after short and after longer prefixes and check that the reported px changes to match the measured gap. It should also cover a tab at position zero and a line with several tabs.